The ostrak_release test helpers sit in the global namespace and pull in the subprocess helper by a bare include, unlike the other support headers. This invites name clashes with other test code. They should live under the project namespace and use consistent include paths.

This header defines inline helpers for the release tests: RunRelease, which prepends OSTRAK_RELEASE_BIN to the arguments and returns a ProcessResult, and the WriteFixedFiles overloads for a folder path or a TempDir. All of them sit in the global namespace. The header includes "Subprocess.h" with a bare name, while TempDir comes in as "support/TempDir.h". So the bare include only resolves if Subprocess.h sits beside this header or the support directory is itself on the include path, and any global helper named RunRelease or WriteFixedFiles elsewhere could collide.

I'll switch the include to "support/Subprocess.h" and wrap the helpers in namespace ostrak. That namespace probably matches where ProcessResult and TempDir now live. If so, the unqualified names inside keep resolving, but I need to check. Test files calling these helpers will need `ostrak::` qualification or a using-declaration. A build that compiles every release test is the real check. I'll also confirm that no test still reaches Subprocess.h by its bare name.